When the eye socket has no room for the requested outer width, the build uses a smaller width than the one asked for. That width should be kept as the build actually used it. The requested width should still be stored unchanged. Both should come back from the head parameters, so a user can see the width the build really applied.

The existing HeadBuild test checks that the effective eye socket width of the last build is kept, and that GetHeadParams fails for an invalid set. That case does not force the builder to narrow anything. I want a case where kEyeSocketOuterWidth is set to 50.0, which is probably more than the socket can hold. The build stage limit is 13, presumably far enough to reach the stage that sets eye socket widths. The builder should then reduce the width and record the reduced value in lastEffectiveVCEyeSktOu. The build fixture's Outcome now also carries effectiveVCEyeSktOu "as the builder's record holds it after the build". That suggests this record really is filled in during the build.

The test should pin several things. The built object must be non-null. The kept width must be strictly between 0 and 50. GetHeadParams must then report that same kept value in general.effectiveVCEyeSktOu. It must also return the user's 50.0 untouched in cmW_DefVCEyeSktOu. This guards against two mistakes: clamping overwriting the user setting, and the effective value being reset to the requested one. I should check that stage 13 covers the width placement, and compare with exact equality, since the values are copied rather than recomputed.